The window report lists only the entries of a dropped-down combo list. It says nothing about other pop-ups that appear over a window, such as tooltips and balloons, or about where they sit. A script or test reading the report cannot tell that a pop-up is open, or whether it lands inside the visible window. Every visible pop-up over the window should be reported with its class and its rectangle in the window's coordinates.

Right now `DescribeEntries` walks `ui::TopLevelWindows()` until it reaches `top`, so it only looks at windows stacked above it. It skips anything invisible or whose class is not `ComboLBox`, and for each dropped list it writes one `entry` line per item. No other pop-up leaves any trace. With the screen now following the shown window's client area, tooltips and balloons open inside the real window, so the report should show them. I'll rename the function to `DescribePopups` and emit a `popup` line with the class name and the `RectIn(top)` rectangle. After that line, the ComboLBox entries are still listed for lists. The format comment gains the matching `popup` line, and the caller in `WindowReport::Write` changes with the rename.

Not every visible top-level window above `top` is a pop-up. Another dialog or captioned window stacked higher must not be reported as one. So I filter on `WS_CAPTION` being fully set, which matches the "caption-less pop-ups" that `ComposeClientArea` already composes. A test should open a combo's list and check that a `popup ComboLBox` line comes before its entries. It should also show a tooltip and check that its rectangle falls within the client area, and confirm that a second captioned window produces no popup line.